The first-frame decoder and the frame grabber each report why a recording gave no picture, but through separate lists of reasons. The decoder has its own status enum with its own text, the grabber has another, and the player library has a third. The reasons are the same in each: cannot open, not a file, not a recording, no picture, timed out. Keeping them in step by hand invites drift, and callers must translate between them. I want one shared set of reasons across the decoder, the grabber and the player interface, with the decoder's tests judging outcomes in those terms.

Today `player::DecodeFirstFrame` returns `OpenStatus`, an enum declared in the decoder's own header with values Ok, CannotOpen, NotAFile, NotARecording, NoPicture and TimedOut. A `ToString` function turns each value into text such as "not a recording". The grabber declares `GrabStatus` with the same meanings, though in a different order, and its test speaks of an `OpenFailure` enum for what the library reports. These are three spellings of one idea. Any new reason would have to be added to each, and each mapping between them would have to be updated by hand.

The fix is one status type in the player interface layer, in `playerapi/FrameStatus.h`, which both the decoder and the grabber include and return. Its text is reached through `playerapi::ReasonCode`. I prefer this to converting between the existing enums, because a conversion keeps all three lists alive and only hides the drift. Across the library boundary the failure still comes back as a plain number, so the grabber has to map numbers it does not know, such as 0, 99 or -1, to CannotOpen. That mapping sits in the grabber, not in this decoder test.

In this test file the work is mostly renaming. Each `OpenStatus::X` becomes `playerapi::FrameStatus::X`. `MustDecode` prints its failure message through the shared reason text instead of the decoder's `ToString`, which goes away. The case table in `WhatIsNoRecordingFails` changes its field type. With the longer names, several expectations are rewrapped to fit the line width, and the table moves to one entry per line.

The test also defines its own deleter around `cvReleaseImage` to own an `IplImage`. The grabber header is gaining `<memory>` and probably an owned image type of its own. Rather than keep two definitions of the same owner, I alias `Image` to `capture::OwnedImage` and include `capture/FrameGrabber.h`. I still need to check that this type releases with `cvReleaseImage` exactly as the local deleter does, since `ToImage` creates its images with `cvCreateImage`.

What the tests must pin down is that no outcome changes meaning in the move. Folder and FIFO stay NotAFile. Empty, text, truncated and garbage files stay NotARecording, and a missing file stays CannotOpen. The oversized sample-table "bomb" stays NotARecording, the edge case NoPicture, and the whole file Ok. A picture over a halved pixel limit stays NoPicture, while the default limit takes it as Ok. `/dev/zero` stays NotAFile, and the FIFO test must still show that the waiting writer is never released. The unreadable file keeps its looser check, anything but Ok, because root can read it. None of the expectations loosens or tightens; only the type they compare against changes.

Elsewhere, the decoder's source has to return the shared type at every early exit and lose `ToString`. The decoder header has to drop `OpenStatus` and include the shared header. The grabber's test now lists its call order by ordinal names rather than raw numbers, and feeds failures as library numbers. Any other caller that used `ToString` or either old enum still needs a look, so that nothing refers to the removed names.